The working-picture tests build a whole main window for one memory check. That check confirms a loaded picture is held once while it is shown and previewed, and that menu filters stay within three pictures. Because of it, this file pulls in the main window, the effect-config dialog, scripted dialogs and temporary files. The file should test only the working picture and its filter host. Window-level checks belong with the other main-window tests, so each suite stays focused and builds only what it needs.

This file tests the working picture through its host and a fake effect host. One case, WindowPictureMemory, instead builds a frmMain with scripted dialogs. It writes a random BMP into a QTemporaryDir and loads it. It then checks HeldBytes against the picture's ByteCount after loading and while the mnuDifuminar strength dialog is open. Finally it triggers mnuNegativo four times, checking that the held bytes never exceed three times one picture and that the displayed picture matches the original. That single test is the only reason for the QAction, QTemporaryDir, frm_main, frm_efect_config and scripted_dialogs includes.

Other window tests are already being gathered into the MainWindow fixture, which runs in a temp dir and has its own helpers for loading BMPs and driving tools. The colour and more-detail tests are moving there from the font-dialog file. I'm removing the window memory test from this file and dropping the includes it alone needed. I keep algorithm and utility because the remaining tests may still use them, which I need to check. I considered keeping a window fixture local to this file, but it would duplicate the setup the MainWindow suite already has.

The memory guarantee still matters, so it should probably live in the MainWindow suite. The checks to keep are: one picture's worth of bytes after loading and while the strength dialog is visible, at most three after each menu filter run, and the original picture restored after an even number of negatives. The remaining working-picture tests, such as the load-or-undo-during-a-run case, stay as they are and should still build without the window headers.